Hit-testing a point against an ellipse outline is slow when a great many parts of the outline sit at about the same distance from the point. The search ranks parts by a coarse bound on whole pixels, so many parts tie. Among tied parts it favours the deepest and then the narrowest, which often measures far-off segments before the ones that end up closest. I want tied parts ordered so the likely nearest segments are measured first. That lets the rest be skipped sooner and cuts the hit work. The answer itself must not change.

EllipseSearch::Search runs a best-first walk over a heap of Entry values, each holding a part and its Bound. Ordering compares the floor of the bound first, so parts whose bounds fall in the same whole pixel tie. The current tiebreak puts the deeper part (larger m) first, then the one with the smaller k1 − k0. Bounds come from boxes on whole pixels, so they are coarse, and a crowded pixel can hold many parts. Width and depth say nothing about which of those parts actually holds the nearest segment. The walk can spend a long time among tied parts before it lowers best_ enough for Passed to prune the others.

The fix is a sharper guess of nearness to use inside a tie. It only reorders the search and never prunes, so the bound stays the only thing that decides whether a part is skipped. I plan two guesses, filled in by Bound alongside the bound. The first is how far the point lies, along its ray from the centre, from the ellipse at the part's middle offset, k0 + (k1 − k0)/2. A new helper computes this, using radii halfW_ + k and halfH_ + k. Offsets whose ellipse passes near the point are the likely winners, so the floor of this guess becomes the first tiebreak. Depth stays second. The third is the distance from the point to the middle of the part's box (x0..x1, y0..y1), which replaces width as the last tiebreak. Among parts of one depth, the one whose box centre is nearer is likelier to hold the nearest segment.

I thought about folding the guesses into the bound itself. That would break the guarantee Passed depends on: the guess is not a lower bound. Keeping it as a secondary key is safer. Flooring guess[0], like the bound, keeps depth meaningful among offsets in the same pixel.

The helper has edge cases. If either radius is not positive it returns 0, which ranks the part as near as any in the comparison. A point at the centre gives s = 0: a filled ellipse returns 0, and an outline returns min(a, b), the nearest the outline can come along any ray. A filled ellipse containing the point (s ≤ 1) returns 0. Otherwise the result is Norm(px_, py_) · |1 − 1/s|, the distance along the ray to where it crosses the ellipse. Bound now fills a two-element array, so the heap push for the whole part and for each child builds an Entry first and then calls Bound into its guess. Passed is still checked on entry.bound before pushing.

The "Plain" benchmark should run its iterations as whole rounds of the 14 points rather than 3. Then every point counts equally and the comparison of hit work is fair.

Tests should pin that hit results are identical to before on the existing cases, including filled ellipses, points at the centre, and non-positive radii from negative offsets. They should also show that tHitWork does not rise, and ideally falls, on crowded cases where many parts tie within one pixel. The distance answer should not depend on search order, because pruning compares the bound with best_. That is worth a test rather than an assumption.